The encoder dialog logic has its own private rule for working out an item's mode from its text. The same rule also exists elsewhere, under another name, in the encoder items code. Two copies can drift apart. The dialog, its list view and the tests should all use the one shared definition.

Right now this file defines encoderItemModeOf and declares it in its header. It returns 0 when the item's UTF-8 encoding is four bytes or fewer. Otherwise it returns the digit value of the first character when that character is '1' through '4', and 0 in every other case. encoderItemValues branches on that result, and DialogList::List_Update_from_MainWindow uses it to decide whether to show the no-mode message. The encoder items module probably already provides encoder_itemMode for the same purpose. I still need to check that it behaves the same, including the byte-length test rather than a character count.

So I'll delete the local definition and its declaration. The header will include designer/kinds/encoder/encoderitems.h so existing callers still compile, and the callers move to encoder_itemMode. The dialog code and the mode test will call that name. The test data should keep covering short texts, non-ASCII text near the four-byte limit, and first characters outside the '1'–'4' range.